A few long lines in the syllable-splitting and tone-shape code don't follow the project's formatting. The cost expression in splitSyllables runs past the column limit, and two multi-line conditions in shapeOf put the && operator at the start of the continuation line instead of the end. I want these reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In splitSyllables the dynamic-programming step computes c from cost[k - 1][j], the weighted squared length deviation and the optional cut[j], all on one line that is too long. In shapeOf, the Dipping test (loAt between 0.15 and 0.85, fall and rise at least DipDepth, fall at least DipShare times rise) and the line-context test (lineSyllableFrames > 0, end below start by less than HalfThirdFall, start < 1, mean < -2) each wrap with && at the head of the second line. The style the formatter enforces probably wants binary operators trailing the line, and a break after the assignment's = when the right-hand side doesn't fit.

I'm treating this purely as reformatting, and running the project's formatter is the most reliable way to get exactly the expected layout. Every operand, comparison and constant must stay the same; the line breaks are whitespace only. Since behaviour doesn't change, no new test is needed. The existing tests for splitSyllables and shapeOf, including the Dipping cases, should pass unchanged, and the formatter's check mode should report this file as clean. Other files may have similar wrapping and could get the same treatment.